In the Qt save dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picks in the type list. If the user picks PNG and types "picture", the file still ends with the default type's extension. The added extension should follow the type the user chose, so the saved file's name matches the format they asked for.

Right now `saveFileDialog` sets `request.defaultSuffix` on the dialog once. After the dialog is accepted, it appends that same suffix when the chosen name has no suffix and does not end in a dot. Changing the type has no effect on it. The filter string is in the Windows style, description and pattern pairs joined by '|'. `qtNameFilters` turns it into the names Qt shows, so I assume it keeps the pairs in the same order. I'll listen to `filterSelected`, find the index of the chosen name, and read that pair's pattern at `parts[2*i+1]`. I take the first ';'-separated pattern, and if it has the form "*.ext" I use "ext" as the default suffix. Otherwise I clear it so nothing is appended.

Index 0, an unknown name, and an index past the end of `parts` all fall back to the request's suffix. That way the first type keeps the caller's exact spelling, such as "jpeg" versus "jpg". After exec I read `dialog.defaultSuffix()` instead of the request field, so the manual append follows the selection too. A test should check that choosing the second type and typing a bare name gives that type's extension. It should also check that a name the user already gave an extension, or ended with a dot, is left untouched.